The late-read benchmark always runs three iterations for each of its arguments. That makes it slow when it is only being used as a quick smoke check. It should be able to run a shorter pass, while still defaulting to the full three iterations for real measurement.

Right now BM_LateReadTurn registers Arg(0) and Arg(200) with a fixed Iterations(3), under manual timing. Every case therefore runs three times. The 200-song case fills slot 0 and drives the scan, the song shown and the table of contents across several turns, so it is probably the costly one. No hard-coded count can serve both a full measurement and a fast check. I want the iteration count chosen in one place. A shared helper from BenchSupport.h, benchCount(3, 1), returns the full count normally and a reduced one in a quick mode. That is better than editing the literal here or adding a local environment check, because the other benchmark files probably need the same switch.

BenchSupport.h has to exist and provide benchCount, and how it picks quick mode still needs a look. Since the call sits in a static BENCHMARK registration, whatever it reads must be available before main runs. An environment variable works; a parsed command-line flag does not. A test should confirm that the default stays at 3 iterations and that quick mode gives 1. It should also check that one manual-timed iteration still reports a sensible time.